When the app's window is hidden but its page is still running, things the page has scheduled for a particular moment, such as a countdown reaching its end or a warning coming due, fire late. The page's own timers lag by up to a second while hidden. The page already tells the native side when its next moment is, so the host knows the time.

While the window is hidden, the page should be told to act right at that moment. Once the window is shown again, no such nudge is needed, because the page's timers run on time when visible.

PageRelease already keeps the page's timetable, including wake_at, the time of its next moment. It uses that to arm the release and wake alarms, and to decide whether to let the page go once the window is hidden. Nothing acts on wake_at while the page is still running and hidden. The page's own JavaScript timers are throttled when hidden, so anything due at wake_at runs up to a second late.

I'll add a fifth alarm, moment. Whenever the timetable is refreshed while the page lives hidden, I'll arm it for just after wake_at. That means in window_hidden, in hand_over, and in the keep branch of decided. The 5 ms margin is there so the page's clock already reads the moment as come. When the alarm fires, PageRelease checks again that the page is running and the window is hidden, then calls a new PageHost::run_due. The GLib host forwards that to AppWebView, which calls an optional window.__ondaroRunDue hook in the page. I'm reusing the existing alarm mechanism instead of a separate timer, because arming replaces any earlier time and the fake host can already drive it.

Edge cases:
- If there is no timetable, no wake_at, no running page, or the window is visible, arm_moment disarms rather than leaving a stale alarm.
- window_shown disarms moment alongside release and tray.
- When decided ends the page, moment is disarmed before the page is marked released.
- A wake_at already in the past is clamped to zero delay and then gets the 5 ms margin.

The fake host records "due". The test should pin down two things. First, a hidden page with wake_at ten seconds ahead sees nothing at 10,004 ms and "due" at 10,005 ms. Second, after a fresh hand-over, showing the window before the moment means no further "due" comes.